Saving and loading settings files misbehaves on anything but a plain file. A settings path that names a FIFO or device makes loading or saving hang, or read without end. Saving over a symbolic link swaps the link for a regular file. The new file loses the old one's access rights. A save killed midway leaves a stray temporary file every time. Two saves to the same file can trample each other. Temporary names can also grow past what the system allows. Loads should refuse non-regular files at once, and saves should be robust in all these cases.

Today ReplacingFile::open decides whether a target is writable by calling fopen with "r+b" on it. On a FIFO with no reader, that call blocks. On a device, it succeeds and approves a target that a rename can never write to. The temporary name is the full target path plus the thread id and a counter. That can exceed the name-length limit, and every killed save leaves a differently named file behind. Since fopen creates the file with default rights, a replaced file loses its mode. The rename also lands on the link itself, not on the file the link names. On the read side, SettingsDictionary uses an ifstream, which blocks on a FIFO and reads a character device forever.

In the POSIX backend, I want each of these cases settled at the file-descriptor level. openRegularFileForReading first runs stat and rejects anything that is not S_ISREG, so no device is ever opened. It then opens with O_NONBLOCK and O_NOCTTY, checks the open descriptor again with fstat in case the path changed in between, and clears O_NONBLOCK before handing the descriptor to fdopen. replacedFilePath follows symbolic links with lstat and readlink. A relative link text is resolved against the link's own folder. The walk stops after kMaxLinkDepth, which I set to 40 to match the kernel's loop limit. A link text that fills the whole PATH_MAX buffer is treated as unresolvable, and the current path is kept. replaceableTarget accepts a missing file, meaning stat fails with ENOENT, or a regular file that opens O_WRONLY non-blocking.

The temporary name becomes a fixed hash of the target's base name, placed in the target's folder. Two saves of one target therefore meet at the same name, and that name has to be arbitrated. createLocked first tries O_CREAT|O_EXCL. If the name already exists, it opens the file with O_NOFOLLOW and takes flock LOCK_EX, which blocks while a running save holds the file. After the lock comes stillNamed, which compares the descriptor's dev/ino with an lstat of the path. A mismatch means the holder moved or removed the file, so the loop starts over. If the lock is taken on a file this call did not create, that file was left by a killed save, so I unlink it and retry. A symlink planted at the temporary name makes the O_NOFOLLOW open fail, and the function gives up instead of looping. The rights come from fchmod with the model's mode masked by 0777 when the model is a regular file. The textMode flag has no meaning on POSIX and is ignored here.

The locking only works if ReplacingFile keeps the file held until the name is settled. So commit has to rename, or remove on failure, before fclose, and discard has to remove before closing. A waiter then never sees a half-written file: once it wakes, stillNamed fails and it creates the file fresh. replaceFile's contract has to state that `from` may still be held open. The header must declare the new functions, SettingsDictionary should read through openRegularFileForReading, and the fileReadable and openForReading helpers should reject non-regular files too. The Windows backend also needs these functions, and that is where textMode probably matters; it still needs a look.

Some races remain open. Between the stat and the open in replaceableTarget, the file could change. That window is narrow, and the final rename does not depend on the check anyway. If the fchmod or fdopen step fails, the new file is unlinked before the descriptor closes, consistent with the rule above.

Tests should cover the following. A FIFO or /dev path returns null from loading and is not replaceable, and neither call hangs. A save through a symlink keeps the link and updates the file it names. The replaced file keeps its permission bits. A leftover temporary file with the hashed name is taken over, and the save succeeds. Two concurrent saves to one target both finish, and the target holds one complete content. A target whose name is close to the maximum length still saves.